The helper that fades a colour by multiplying its alpha is written out again in several view files. The segment row and the transcript view each keep a private `withAlpha`, and the task row and the minutes panel each keep a private `withOpacity`. All four bodies are the same. The copies can drift apart, the two names make the same idea look like two, and any new widget that needs a translucent accent or muted colour has to copy it once more. The design module should offer this as one shared operation. Each view should use it, and the colours drawn should stay exactly as they are now.

Today each of these view files defines its own anonymous-namespace function. It takes a QColor by value, multiplies `alphaF()` by a factor, stores the result with `setAlphaF` after a cast to float, and returns the colour. In this file it is called `withAlpha`. It tints the row background when the row is selected (0.14) or playing (0.08). It fades the unselected circle symbol (0.5) and the speaker bar (0.9 when a speaker is set, 0.3 when not). It also colours the time text at 0.8 when time is enabled. The transcript view uses the same function for its selection bar, and the task row and minutes panel have the same body under the name `withOpacity`. Nothing is wrong with the maths. The problem is duplication and two names for one operation.

The design namespace already owns colour policy. It holds `accent()`, `muted()`, `primary()` and `background()`, and `overBackground` handles translucent colours laid over the window. So the shared helper belongs in that namespace, declared next to `overBackground` with a one-line comment saying the alpha is multiplied by an opacity from 0 to 1. I pick the name `withOpacity` over `withAlpha`. "With alpha" reads like setting alpha to a value. "Opacity" reads correctly as a multiplier, and the task row and minutes panel already use that name. A different signature, such as a qreal or a fixed alpha byte, would mean rechecking every call, so I keep the body exactly as it is, with the by-value parameter and the float cast. That keeps the change purely mechanical.

After that I delete the local copy here and in the transcript view, task row and minutes panel, and qualify every call as `VeltoToolsDesign::withOpacity`. I need to check that no other file still calls a local `withAlpha` or `withOpacity` that would stop compiling. I also need to check that none of these views ends up with a using-declaration or a leftover helper that makes the unqualified name ambiguous. One point to keep straight: the helper multiplies the alpha instead of replacing it. A colour that is already translucent gets fainter still, and that is the behaviour the callers rely on today.

A small unit test on the shared function is enough. It should check that an opaque colour at 0.5 comes back with alphaF about 0.5, that a colour already at 0.5 alpha at 0.5 comes back at about 0.25, and that opacities of 0 and 1 give transparent and unchanged colours. It should also check that red, green and blue are untouched. The views need no new tests, because the colours they paint are meant to be identical.